Searching for the largest font size that fits a comic balloon is slow. Every candidate size runs the full line breaker over every line count and profile, even where the text plainly cannot fit. The search only needs to know whether a layout overflows, so that wasted work should go and the results should not change.

Today the header has only comic_line_breaks, which takes the break items, the balloon, orientation, line height, the above, below and inset values, and the hyphenation mode, and returns a full LineBreakResult, overflowing or not. A size search calls it at many sizes and only asks whether the result overflows. So all the effort spent breaking lines at counts or profiles where the total text width is greater than the summed width of every line is wasted. No choice of breaks can rescue those cases.

I'll add a sibling, comic_line_breaks_that_fit, with the same parameters, returning std::optional<LineBreakResult>: the same result when it fits, none otherwise. I'm not adding a flag to comic_line_breaks, because callers that need an overflowing layout still want the full result. The pruning has to be conservative. It should compare the text's total width against the capacity of all the lines together, and skip a candidate only when that total is strictly greater, so that nothing a full search would keep is ever dropped. The size-search caller needs to be switched over to use it. A test should check that on many inputs the new function returns exactly comic_line_breaks' result when that result does not overflow, and none when it does, covering vertical text and each hyphenation mode.